Several GUI test suites, including CutPlanningWindow, DialogsTest, FontCommand, NestCommand, ConvertCommand and CmdsWindowTest, each carry an identical copy of the code that starts a virtual X server, loads the shipped settings and creates and shows a main window. The suites should share that setup in one place, so that a change to how the window is built is made once.

Today each of these fixtures derives from ::testing::Test. Each declares a static CMainWindow* win, defines it out of class as nullptr, and writes the same SetUpTestSuite and TearDownTestSuite. SetUpTestSuite returns early if own_x_server(1600, 1000) fails. Otherwise it calls load_shipped_settings and reset_view_state, then news a CMainWindow, shows it and flushes. TearDownTestSuite deletes the window and resets the pointer. The copies are byte-for-byte the same, so they can drift apart.

I'll move that block into a shared base, MainWindowSuite, in a new header, ui_support_window.h. Each fixture then inherits from it and drops its static member, its out-of-class definition and both suite hooks. The per-test SetUp stays in each fixture, since it differs by suite, and it keeps its "if (!win) GTEST_SKIP()" guard. That means the base must leave win as nullptr when no X server is available. The base should probably hold win as a protected static. Then the existing references to win keep compiling, and each suite still opens and closes its own window.